Integers read from data files (interface layouts, particle templates, font descriptions, object descriptions, lens flares) go through atoi. On out-of-range text, atoi's behaviour is undefined and in practice wraps. Layer offsets added to a base can also overflow. Values past the int range should saturate at its limits instead.

Today every loader parses fields with std::atoi. Text beyond the int range gives undefined behaviour, which in practice wraps, so "2147483648" can come back as a negative number. Layer numbers are then built as a base constant plus a file-supplied offset, such as kBaseLayer + layer, kFontLayer plus the parsed text, or the "type" value plus request.layerBase. That addition can overflow too. I want a parser that reads text the way atoi does: skip leading whitespace, accept an optional sign, read digits until the first non-digit, and give 0 when nothing parses. It should differ only in clamping to the int range. I also want a clamped sum for the layer arithmetic. Both belong beside the existing clamped float-to-int helper in the Platform numbers header. I prefer this to strtol alone, because long may be as narrow as int, and the digits may even exceed long.

Each atoi call site and each base-plus-offset sum switches to these helpers. The test should pin the atoi-like cases, including whitespace, a trailing junk character, a plus sign, empty text and a non-numeric start. It should also pin the exact limit, one past it, 2^32, very long digit strings of both signs, and sums that saturate in either direction alongside an ordinary sum.